Saving a document can take a lot of memory at once. This happens when the rich view is shown, or when plain text is saved under an RTF name, because the whole text is turned into a fresh copy before it reaches the disk. When that copy does not fit, the allocation failure escapes from saveFile and can bring the editor down, and the user's unsaved work goes with it. Running out of memory during a save should instead be reported like any other save failure, with an error number and a readable message, so the user keeps the document and can try again.

saveFile takes one of three routes today. When the rich view is shown, it writes either WriteRtf of the rich document or text().toUtf8(), depending on whether the name is an RTF name. When the plain view holds text but the name is an RTF name different from d->plainRtfName, it builds a temporary QTextDocument with the configured font, fills it with text(), and writes WriteRtf of that. Otherwise it writes the plain buffer's bytes straight from d->plain. In that last route it makes sure the UTF-8 byte-order mark stays at the front of the file if the file had one, by passing pieces to WriteFileAtomically and not copying anything.

The first two routes allocate memory in proportion to the document: a QByteArray of UTF-8 or RTF, and in the second route also a whole QTextDocument. For a large file either can fail with std::bad_alloc. Nothing catches that, so the exception leaves saveFile, and probably nothing above it expects it. The plain route mostly works with views of existing memory, so it is much less exposed. Still, WriteFileAtomically or the initializer list might allocate a little.

I mean to wrap the whole body in one try block and catch std::bad_alloc. I considered catching only around the two copying routes. One block around everything is simpler, though, and it also covers any small allocation in the plain route, so failure is handled the same way everywhere. On failure I return through d->fail with ENOMEM and the message "There is not enough memory to save the file". That way callers get errorNumber and errorText filled in the same way as for any I/O failure, and they need no new handling. I should check that d->fail sets both out-parameters, copes with them being null, and returns false. I also need to make sure that building the message cannot itself throw in a way that matters; QStringLiteral needs no allocation at runtime, which helps. I catch only bad_alloc: other exceptions are not the concern here, and swallowing them would hide real bugs.

One edge case matters. If the allocation fails before WriteFileAtomically runs, the target file is untouched, which is what we want. If it fails inside WriteFileAtomically, I should confirm that it cleans up its temporary file when unwinding. Otherwise a partial temporary file could be left behind, although the target itself should still be intact because the write is atomic.

A test should force bad_alloc while saving in rich mode, and in plain mode under an RTF name, perhaps through an allocation hook or a mockable writer. It should then check four things: saveFile returns false, errorNumber is ENOMEM, errorText matches the message, and the existing file on disk is unchanged. A normal save, with and without a byte-order mark, should still produce the same bytes as before.